Labels are printed even when one of their GS1 bar codes is malformed, so boxes go out carrying codes that scanners downstream reject. This happens on every output path: the ZPL template path, the printer-DLL path and the print-file path. A label with a bad GS1 code should never be printed. When one is found, the pending box should be cancelled with a reason that names the bar-code problem, not the generic print-failure reason. The operator should see a message tied to the layout number. For a multi-label ZPL layout, no label should go out if any of them is bad.

Today nothing checks bar-code content before output. In `formaModelo`, `ImprimirLayoutZPL` is called and the pending box is cancelled only on a false result or a `FalhaImpressao`, always as "04-Falha na impressão". In `ImprimirLayout`, the DLL branch sends `texto` straight to the port. The file branch only builds its `bytes` from `linhas` inside the else branch, right before writing them. Any other `std::exception` there lands in the generic render-failure handler, which tells the operator to check the layout. That is the wrong diagnosis for a bad code.

I want one GS1 check, run on exactly the bytes that will go out, and a dedicated exception for it. `ImprimirLayout` therefore builds `bytes` before branching. It validates `texto.toUtf8()` when `run.Impressaodll` is set and `bytes` otherwise, and the file branch reuses the same `bytes` for the write. Validating the text that is actually emitted avoids a mismatch between what was checked and what was sent.

The new exception needs its own catch in both places. It sits after the `FimDaExecucao` rethrow and before the `std::exception` catch in `ImprimirLayout`, because it probably derives from it. In `formaModelo` I put it ahead of `FalhaImpressao` so it is never swallowed as a print failure. Each handler cancels the box with the exception's own reason, shows its message with the layout number, and sets `resultado` to false. In `ImprimirLayout` it also clears `arquivoCompleto`, since the print file was probably already opened and must not be treated as complete.

On the ZPL side, the current loop fills and sends each row in turn, so a bad third row would leave two labels already printed. The filling moves into a reusable `PreencherModeloZpl`. All rows are filled and checked first, and only then is each label sent and its layout use marked.

Tests should cover a bad code on each of the three paths: nothing is sent or written, the box is cancelled with the GS1 reason rather than "04", and the message carries the layout number. A multi-row ZPL layout whose last row is bad should send no labels at all. Valid labels should print as before.